When a tower is upgraded in the first second of a speed-up, its speed-up overlay breaks. The upgrade resets the tower's attack, and at that moment the overlay has not counted a tick yet. The overlay then stops counting and is left out of step with the speed-up. The overlay should keep running through such an upgrade and end exactly when the speed-up ends, the same as it does for an upgrade later in the speed-up. Players should never see a stale overlay after the fire-rate bonus is gone.

When a tower is upgraded, Tower::resetAttack unschedules all selectors and stops the turret's actions. It brings the speed-up overlay back only if speedUpTicks > 0. In the first second after the speed-up is applied, the count is still 0, so an upgrade then is treated as if no speed-up were running. The overlay's counting selector is gone, and the sprite probably stays visible with nothing to hide it when the speed-up expires.

The better signal is whether the overlay sprite exists and is visible. That is true for the whole speed-up, including its first second, so resetAttack should call showSpeedUp when speedUpSprite is non-null and visible. I could instead set the tick count to 1 at apply time. That would change what speedUpTicks means, and the existing test expects it to go back to 0 at the end. The visibility check keeps the count's meaning intact. I also need to confirm that showSpeedUp resumes from the current count and does not restart it. Otherwise an upgrade late in the speed-up would stretch the overlay.

For the test, the setup of a running battle with one tower at (300, 300) that has just been sped up is already written out in ASecondSpeedUpRestartsTheTowersOverlayWithTheFireInterval. I'll move it into a fixture helper. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE and pass the bar and tower back by reference. The existing test then uses the helper.

The new test plays 0.5 seconds and asserts speedUpTicks is still 0, so it really exercises the first-second case. It then upgrades the tower and checks the overlay sprite is present and visible. After playing 16 seconds, which is past the fifteen-second speed-up, it expects the sprite hidden and the tick count back at 0. That pins down that the overlay ends together with the speed-up.